The headless runner takes a `--sounds` option, but today it only exits with "not available yet". That means there is no way to see what the game does with sound during a scripted run. I want `--sounds FILE` to write one line for each sound operation the game makes. Each line gives the frame it happened in, what was done (load, play, loop, stop, volume change, delete, or a failed load) and the sound's file name as the game gave it. Tests and anyone debugging could then check music and effects deterministically, even when no audio is heard.

Right now the sound layer keeps each loaded sound as a `SoundSlot` holding PCM, frame count, gain and voices. It does not keep the file name the game passed to `LoadSoundMem`. When `LoadSoundMem` fails, it returns -1 silently from three separate early exits: a read failure, a decode failure, and no free slot. `PlaySoundMem`, `StopSoundMem`, `ChangeVolumeSoundMem` and `DeleteSoundMem` work on handles only. Because nothing records which sound was touched, the runner has nothing it could write to a sound log, so `--sounds` just fails.

The platform layer should not know about frames or log files, so I'll give it a small hook: a `SoundObserver` function pointer set through `SetSoundObserver`. A null pointer means nobody listens. A `Tell` helper calls the observer only when one is set. The runner owns the log and the current frame number and formats each line itself. I'm using a plain function pointer rather than a `std::function`. That keeps it trivially cheap to call under the audio lock, and a captureless lambda in the runner fits it, with the log file and frame counter kept as statics.

Each slot needs a copy of its name so that later operations can report it. I'll use a fixed `char name[128]`, filled with `snprintf`, because that truncates long names safely and keeps the slot cheap to reset with `s = SoundSlot{}`. The two failure paths are merged into one, and each failure calls `Tell("load-failed", fileName)` with the caller's string, since no slot exists for it. A successful load reports "load". Play reports "loop" or "play" depending on `DX_PLAYTYPE_LOOP`. Stop and volume report after they act. Delete must report before `FreeSlot`, or the name would already be gone. A null `fileName` still returns -1 without telling anyone, because there is no name to print. Operations on invalid handles return before any `Tell`, so the log only covers live sounds, as the header comment promises. Every `Tell` except the first load-failed one runs under the audio lock. The runner's callback only does an `fprintf`, so that is acceptable.

In the runner, `--sounds` stores its path, the file is opened before the run, and the frame counter starts at 1. `onFrame` moves the counter to `frame + 1`, so an operation is stamped with the frame it happens in. At the end the observer is cleared before the file is closed, so no late callback can write to a closed file.

The old test that expected "not available yet" goes away. In its place, a test without data expects every line to be a "load-failed" for an `sddata\` name, all in the same frame. A test with the placeholder archives linked in expects no failures, at least one successful load and a looping `sddata\bgm` track. It also expects two runs to produce identical logs, which pins down determinism.